The composition chart on the nutrition page has two display problems. In the "every parameter" bar mode, all values go into one unnamed series, so the user cannot tell which bar is which parameter. Each parameter should get its own bar and be named in a legend. The four-bar mode should keep working without a legend. In the pie view, a component worth 0 g still draws its slice border, which shows up as a stray line. That slice should stay in the chart and the legend but draw no border. Non-zero slices keep their border.

The nutrition page chart has three modes, switched by the buttons the tests call Button3, Button4 and Button5. In the four-value bar mode (Button4) there is one bar set with four values. The existing test for the all-parameters mode (Button3) only checks that the first bar set holds more than four values. So today every parameter sits in the same single set. With one set there is nothing per bar for a legend to name, and the user has to guess which bar is which nutrient. In the pie mode (Button5), a zero-valued slice probably still gets the default slice pen. Its border then collapses to a visible line from the centre.

For the bar mode I plan to give each parameter its own bar set, labelled with its name, and to show the chart legend only in that mode. The four-bar mode keeps one set of four values and no legend. I prefer this to labelling a category axis because the legend names each series directly and stays readable when there are many parameters. The test will check the following: the legend is hidden in Button4 mode and visible in Button3 mode. There are more than four sets. The first set's label begins with "% ". The legend has one marker per set. Changing SpinBoxProduct must still redraw in the same mode, which the existing check already covers.

For the pie, I will not drop zero slices. Removing them would shift positions and colours and remove the component from the legend, so the user could no longer see that it is zero. I will instead set the border width to zero for a slice whose value is zero and keep a positive width for the other slices. The existing pie check gains an assertion that the first slice's border width is above zero, so the fix cannot quietly remove borders everywhere.

To reach the zero-slice case, I need a product that really has no carbohydrate. The test builds a Tmyproduct named "Steamed cod" with protein 18 in paramvalues[0] and fat 1 in paramvalues[3]. It stores the product with insertDish, which needs the nutrition/Dish.h include. The test then finds the product by typing "steamed cod" and clicking it. After that the pie should have three slices. The third slice should be 0.0 with border width 0, the first should have a positive border, and the legend should still show three markers for the pie series.

Besides the chart view itself, the test file needs QtCharts/QLegend for the legend calls, and the new test slot has to be declared. I still need to confirm that switching modes resets legend visibility correctly, so the legend does not stay on after leaving Button3 mode.